The credits window's timer handlers are named timer2Tick and timer1Tick, which says which timer fires them but not what they do. Readers have to open each body to learn which one lifts the lead-in words and which one lifts the name. The handlers should carry names that say what they do, while it stays clear which design timer drives each.

CreditsWindow connects m_timer2 and m_timer1 to timer2Tick and timer1Tick. From the comments, the first shows the lead-in words, lifts them ten steps (ticks 4 to 13) and starts the second half at tick 5. The second shows the name, lifts it nine steps (ticks 3 to 11) onto the lead-in line and ends the game at tick 17. The names say nothing about this. The same naming is being replaced across the other windows: the splash window's timer1Tick and image5Click, and the theme window's handlers. So this window should follow the same convention.

I'll rename the two slots to raiseLeadIn and raiseName and leave their bodies untouched. I won't drop the timer names entirely, because the design still calls the controls Timer1 and Timer2. A short trailing comment at each connect keeps that link, as the other windows do. The declarations in the class header have to be renamed too, and I should grep for any remaining uses of the old names. Behaviour doesn't change, so a test only needs to confirm that the credits still play through and end the game, with each timer driving the same text as before.